A LUT is named in three places: the loader, the curve sets and the render. Each place turns that name into a file path, and each does it a little differently. The same name can therefore open different files, or open nothing, depending on where it appears. We want one set of rules for all of them. An absolute path should be used as written. A name found in the LUT folders should use that file. Any other name should be looked up in a caller's folder. Callers should also be able to say whether an existing file at the name as written wins over the indexed one.

Today LutFolderIndex can build a case-insensitive name table from the LUT folders and answer Find and Names. It has no notion of resolving a name. That work is probably repeated at each call site, and the call sites still need a look to confirm how they differ. I'll add a Resolve member that applies the order. An absolute path returns unchanged. If the caller asks for existing-file-first and FileExists holds, the name returns as written. Next comes the index. Last, the name is prefixed with the folder (which ends in a backslash), or returned bare when no folder is given. The choice between the two orders is a small enum, because callers really do disagree on it. That is better than adding two separate functions.

A free ResolveLutName runs on the shared index. It tests for an absolute path first so that Shared() is never built for one, and listing the folders can be costly. After that, the call sites must switch over to it. A test should pin down several behaviours. Case-insensitive index hits must beat the folder. An existing file in the working folder must win under eExistingFileFirst. Unindexed names must fall back to the folder or to the bare name. Drive paths and UNC paths must pass through unchanged.